The window stall test for squeezes and ear drags on the default model only runs at the start view. At that size few fur shells cover the screen, so the test may miss a stall that appears when the model is viewed close up. The test should also cover the zoomed-in case, with the model larger and more of its shells on screen. The window must still never freeze.

Right now the test waits for the title to show a rate and sleeps 1.2 s while the first frames bind and compile. It then takes a screenshot of the start view, finds the ear tip and head against the background colour at (2, 2), squeezes them 100 pixels right, holds each for 1 s, and drags by the ear, with two rasteriser threads. It passes if the title, which the frame loop sets once a second, never stands still for 3 s. The weak spot is coverage: at the start zoom the shells fill little of the screen, so the per-frame rasteriser load is light, and a heavier view that could hold the window goes untested.

I don't want to change the model or the thread count, and I don't want a separate zoom path. Instead I zoom the way a user does. Before the screenshot, xdotool moves the pointer to 512 384 in the window, then clicks wheel button 4 twice with a 150 ms delay and sleeps 1.5 s so the view settles. I assume two steps make the model about twice as large, which is what the comment will say. Because the ear tip and head are still located from the screenshot, they follow the zoom. The comment should drop "in the start view". I should still check that the zoomed ear tip and head stay inside the window and that the background sample at (2, 2) is still background.